The start-up tests that run the real program each carry their own small loopback "service" that only counts TCP connections. That copy duplicates a recording peer other tests already share, and it checks connections rather than requests, so it says less than the shared peer can. I want these tests to use the shared recorder and to state "nothing reached the service before a login" in terms of requests. The file should also build cleanly by itself: it should include the headers it uses, give no type warning on the atom lookup, and follow the project's formatting.

The end-to-end test starts Xvfb on a free display, launches the program against a settings file whose service base_url points at a local peer, and then acts on the program's windows to close them. That peer is a private RecordingPeer: a QTcpServer listening on localhost that bumps a public connections integer for each pending socket and parents the socket to itself. The two "no request before login" tests assert connections equals zero. The in-process start-up test has a second, slightly richer copy that also concatenates the received bytes. The table engine tests already use a shared RecordingPeer with Reply, requestCount(), lastRequest() and clear(). So there are three recorders where one is enough.

The fix is to delete the local class here and include recording_peer.h instead. Each assertion then becomes peer.requestCount() == 0, and the other start-up test gets the same edit. I could have moved the connection-counting class into the shared header, or added a connections member to the shared peer. But that would keep two ways of saying "the service was contacted". The request-level view is the one the other tests already rely on. The settings writer only needs baseUrl(), and the shared peer probably offers it in the same form. I still need to check that it returns the trailing-slash URL the program expects.

Counting requests is a different measure from counting connections. A client that opens a socket and never sends a complete request would have tripped the old check but may not register as a request now. For these two cases I am fine with that. Closing the login dialog, or failing to reach the database, should not produce any HTTP traffic, and the request count is the more meaningful statement. I should still read how the shared peer counts, to see whether a half-sent request is counted. Another consideration is that the peer lives in this test process while the program runs as a child. Requests are therefore only recorded while the event loop runs. waitFor already processes events, so the existing flow should keep delivering connections to the peer.

While I'm in the file, I also want it to stand on its own. The atom helper calls strlen, so it should include <cstring> rather than depend on a transitive include. QTcpSocket is no longer used directly and can go. QTcpServer stays, probably for picking a free port. QCoreApplication and QStandardPaths are probably used already and only arrive transitively today, so I'll include them explicitly. In the atom lookup, the ternary mixes r->atom with the XCB_ATOM_NONE enumerator. Casting the fallback to xcb_atom_t gives both branches one type and removes the warning. The rest is reflowing long calls, such as the Xvfb argument list, the waitFor lambda and the settings write, to the formatter's column limit, with no change in behaviour.

The other start-up test loses its byte dump in the failure message, since received no longer exists. If a diagnostic is needed, lastRequest() from the shared peer can supply one. Its include order also gets sorted, with testenv.h after shell_test_util.h.

The tests should keep pinning the same outcomes. Closing the login window exits with code 2, an unreachable database exits with code 1 after its message, the log lines are present, the temp directory is created, and in both cases requestCount() is zero. The build is part of the check too: this file has to compile without warnings on its own includes.